In the browser grid of TDivazForm, column widths are sized only by each column's character count, so some column titles come out cut off. Every visible column title should show in full, in both display modes toggled by SpeedButton1, so users can read every header.

Today TDivazForm::ApplyColumnWidths sets each column of DBGrid1 to its WidthChars (falling back to 10) times the digit width plus 6. That width reflects the data, not the header text. A long title over a narrow numeric column ends up narrower than the header's own size hint and gets elided. I plan to call FitColumnTitles(DBGrid1) at the end of ApplyColumnWidths. That helper comes from platform/Grids.h, so the form needs that include. I keep the character-based widths as the base and only widen a column when its title needs more room. I do not replace the formula with a plain header resize, because that would throw away the configured data widths.

For the test, I extend the existing selected-row test. For each visible section of the horizontal header, sectionSize should be at least sectionSizeHint, and a failure should report the column's header text. Hidden sections are skipped. The check runs twice, clicking SpeedButton1 between passes, so it covers both modes. That relies on ApplyColumnWidths probably running again after the toggle, which I should confirm.